The header that host code and the GPU kernels both include currently defines only the pixel format enumeration. The development options are missing from it: colour space, gamma curve, tone mapping, highlight recovery, roll-off, dither, gamut compression, flip and downsample. The same goes for the small structs the kernels pass around. As a result, values written by the settings and sidecars can drift away from what the OpenCL and CUDA kernels expect. I want one shared, explicitly numbered definition that both sides compile against. Kernel-only types should stay hidden from host builds.

Right now this header opens the compute namespace and declares eFormat with explicit integer values, up to FORMAT_R16 at 13. It uses COMPUTE_ENUM_BASE so the underlying type is fixed on the host side. That is the only shared vocabulary here. Every other development choice has to be agreed on separately by the settings code, the sidecar reader/writer and the kernels. Nothing stops one side from renumbering a gamma curve or a colour space while another keeps the old value. Sidecars persist these numbers, so a silent mismatch would corrupt saved grades as well as rendering.

My fix is to put the host-visible enumerations right beside eFormat, using the same COMPUTE_ENUM_BASE pattern and the same explicit values. These are eColorSpace, eGamma, eToneMappingOperator, eHighlightRecovery, eRollOff, eDither, eGamutCompression, eImageFlip and eDownsample. Every enumerator gets a written number, not an implicit one. Those numbers become a serialization contract, so reordering the list later must not change the meaning of stored data. For example, COLOR_SPACE_APPLEWIDEGAMUT is 11 and GAMMA_APPLELOG2 is 13. Anything that reads or writes sidecars should be checked against these values.

A second group only makes sense on the device: eRGBChannel, eBayerRedBlueOrder, eFormatConversion, the quad and pixel-group structs, Matrix4x4, RollOffParams and GamutCompressParams. They rely on half3, float3, ushort3 and float4. Those vector types don't exist in a plain C++ host build. I'll put that group behind the same preprocessor test I'm using for the include: __OPENCL_VERSION__, __CUDACC__ or __CUDACC_RTC__. I could move them into a separate kernel-only header instead, but keeping them here puts all the shared layout in one spot. It also means each kernel file needs only this one include.

The kernel path needs vector types and platform macros, so under that same condition the header now pulls in ComputeDefines.h. I assume it supplies COMPUTE_PLATFORM_CUDA, the half/ushort3 aliases and the like, but I still need to confirm that. CUDA has no built-in half3 or half4, so under COMPUTE_PLATFORM_CUDA I define them as structs aligned to 8 bytes. That alignment has to match what the OpenCL side and any code copying buffers assume, so it needs a look. Matrix4x4 holds a 3 × 3 colour matrix in the xyz of its first three rows, and row i produces output component i. I'm writing that convention in a comment so host-side matrix packing stays consistent with it.

Some edge cases. The CUDA-only structs mustn't clash with any half3 that ComputeDefines.h or CUDA headers already define. If one exists, I'll need to remove it. RGB_CHANNEL_UNSET is -1, so the kernel enums are left plain, with no COMPUTE_ENUM_BASE. OpenCL can't take an underlying type there anyway. Any existing kernel-local definitions of these names have to go, or the build will fail with redefinition errors. The settings and sidecar code should switch to the shared enums and drop their private copies.

Tests should pin the numeric value of every host-visible enumerator, so an accidental renumbering fails the build or the tests. They should also round-trip a sidecar through each colour space and gamma option. On the kernel side, it's worth compiling a tiny OpenCL and CUDA translation unit that includes the header and checks the sizes of half3, RollOffParams and Matrix4x4 against the host's expectations.